The rules for what a file item is are scattered and disagree with each other. They cover how an item's text splits into path and size, what counts as a DVD or a Blu-ray disc, and what an item's key is. Some checks ignore case and others do not. A lower-case "video_ts/video_ts.ifo" is walked as a DVD, but it gets no DVD item key, so an ignore entry for it does not match, and it is shown under its file name instead of its movie's title. File discovery, title matching and the details box should all read items the same way.

File discovery currently carries its own private copies of the item rules. itemPathOf cuts an item at its last " (" and sizeItem glues the size back on. isVideoTsIfo tests for VIDEO_TS.IFO without regard to case. Two other places, displayName and addSingleFile, compare the name exactly to "VIDEO_TS.IFO". FileDiscovery::itemKey chops "/VIDEO_TS.IFO" only when the case matches, and isVideoTsFolder also compares with case. dvdTitle, however, ignores case. Blu-ray detection has the same split. ItemPathIndex::add searches the path for "/BDMV", Walk's Context checks that the parent's last component starts with "BDMV" with case, and title matching compares the first four letters without case.

These copies have drifted, and that causes the visible bug. The walk accepts a lower-case video_ts.ifo as a DVD, because isVideoTsIfo ignores case. itemKey then leaves the path whole, so the key that the Found files window records does not match the key the walk compares against. displayName also falls back to the raw file name. I could patch each spot to ignore case, but that only resets the drift. The better fix is to ask one model-level type, FileItem, every time. It would answer itemsOf and parse for the cell text, format for writing an item, isDvdItem, isBluRayItem, itemKey and dvdMovieFolder. Title matching and the details box already move to it, so discovery should use it too.

With that in place I can drop itemPathOf and sizeItem, replacing them with FileItem::parse(...).path and FileItem::format. splitFilesCell gives way to FileItem::itemsOf. Every VIDEO_TS.IFO test becomes isDvdItem, and the two "BDMV" tests, in ItemPathIndex::add and in the walk's Context, become isBluRayItem. dvdTitle reduces to the last component of dvdMovieFolder, which also keeps the title rule that title matching now borrows in one place. FileDiscovery::itemKey, isVideoTsFolder and withoutVideoTsFolder leave the class. Any remaining caller of them still needs a look and should move to FileItem.

The disc-folder loop in ItemPathIndex::add needs the most care. Rather than hunting for "/BDMV" substrings, I walk every folder prefix of the path: each position of a '/' from index 1 on, taking the text before it. I keep each prefix that isBluRayItem accepts. Starting the search at 1 skips the empty prefix of an absolute path. Because only text before a '/' is ever a prefix, the item's own path never lands in m_discFolders, which matches what the old loop's break did. A disc nested in another disc still records both folders. The cost is one check per path component, which is fine for an index built once. I expect parse to split at the last " (" as itemPathOf did, so paths with parentheses in the name, such as "Alien (1979).avi", should still come back whole. That needs confirming against FileItem.

The behaviour change is deliberate: DVD recognition now follows FileItem's case rule everywhere. A lower-case DVD gets its folder as the item key and its movie folder's name as its title, both in the walk and when added as a single file. Blu-ray folder detection follows FileItem too, so its case handling may now differ from the old "BDMV" startsWith check.

The tests should pin this down. The ignored-folder test gains a "DVDs/Three/video_ts/video_ts.ifo" whose FileItem::itemKey is ignored, and it must be skipped just like the upper-case one. The old pathHelpers cases belong with FileItem's own tests. Here, a data-driven dvdTitle test should cover a VIDEO_TS folder, a lower-case video_ts folder and a plain movie folder. Test code that called FileDiscovery::itemKey moves to FileItem::itemKey. The existing index and walk tests should still show items inside a BDMV folder matching their disc.